The window's pacing of drawing is tuned by a set of unrelated fudge numbers: pixels per second, burst size, a copy-speed ratio, a paint far-share, and a special 0.4 share for blocks moved during a motion. A copy is charged only by its pixel count, so a block's position and shape make no difference to its cost, and pauses get their own hand-written wait. The wanted outcome is for the window to charge each drawing operation by what it would have cost on the old machine, from one shared model of that machine, so that timings follow the original without per-case tuning.

Today WindowFrames builds its pace_ budget from sdl_tuning::kPixelsPerSecond and kBurstPixels and charges it in pixels. plotted passes its pixel count straight through. copied converts its pixels to plot-pixel equivalents using the kPixelsPerSecond / kCopiedPixelsPerSecond ratio, and scales that by kMotionCopyShare while a motion is in progress. painted goes through paintCharge with kPaintFullPixels and kPaintFarShare. The constructor also installs host_.pauseHook, which rounds each pause to the clock tick and idles until that moment. Each of these is its own approximation. The 0.4 motion share in particular is a patch: the comment that goes with it says the full copy charge made the ball, the vehicles and the push far too slow. My reading is that a copy cost only by its pixel count ignores how the old PUT really spent its time, which likely depends on the block's left edge and width in each row as well as its row count.

My plan is to have charge take seconds of old-machine work and to build pace_ from one kOldMachinePace description. plottedSeconds, copiedSeconds and paintedSeconds each turn an operation into seconds against that same description. copied therefore needs left, width and rows in place of a flat pixel count. That changes the pacer interface, and the host forwarder has to pass the three values through, and every place that reports a copy has to supply them, which I still need to check. Once the copy cost follows block geometry the motion share can go, so the inMotion_ branch in copied and kMotionCopyShare in the tuning header are dropped. I am also dropping the pauseHook install and its reset in the destructor. I expect pauses to be timed somewhere else from the same model, but that needs confirming so they do not lose their tick rounding.

The rest of the pacing logic stays as it is. Rests shorter than kShortestRestSeconds still build up instead of being slept. A rest that is long enough still offers a frame first when no motion is running. countedLoop and idleStepMs keep their present behaviour.

Tests should check that a copy's charge changes with left and width and not only with the area, and that motion crossings land near the 3–5 s the old comment quotes without any share factor. They should also check that the destructor restores the host, with pacer and afterIdle cleared and idleStepMs set back, and that pauses still last a tick-rounded time.